The filter radio buttons in the control bar only apply their filter when clicked with the mouse. If a radio becomes checked another way, such as by a screen reader's toggle action or by keyboard, the filter does not change, even though the radio shows as selected. Any way of checking a filter radio should apply that filter. Clicking the radio that is already selected should still re-apply its filter, as it does now.

Right now the QButtonGroup's idClicked signal is connected straight to FilterChosen. That signal only fires on a click. A screen reader's toggle, and probably other accessibility actions, check the button without any click, so the displayed choice and the applied filter drift apart. Listening to idToggled with checked true catches every path. But ShowFilterChoice also calls setChecked when the program syncs the display, and that must not emit FilterChosen back. So I guard it with a showingChoice_ flag, set for the duration through QScopedValueRollback so it resets on every exit.

Dropping idClicked entirely would lose one behaviour: clicking the already-checked radio re-applies the filter, and that click toggles nothing. So I keep idClicked as well. Then an ordinary click on an unchecked radio fires both signals, toggle first and click after, and would emit twice. The toggled handler records the choice in justChosen_. The clicked handler takes it back to -1 with std::exchange and emits only if the choice differs. If no click follows, for example after an accessibility toggle, a zero-delay QTimer clears justChosen_. Otherwise a later click on that same radio would be swallowed. Tests should pin down four things: one emission per mouse click on a new radio, one on a re-click of the checked radio, one on a programmatic toggle with no click, and none from ShowFilterChoice.